File dialogs opened with no start folder always open in the working folder, or in the folder of a path in the file buffer. Users must browse back to where they last picked a file every time, even across runs. Such a dialog should start in the folder where the program's last dialog returned a file, as long as that folder still exists.

Today initial_folder takes lpstrInitialDir and the file text only. It returns the initial dir when that names a folder. Otherwise it uses the folder of a path in the buffer, and failing that the working folder. I'll add a third parameter, rememberedFolder, defaulting to empty so existing callers are unaffected. It applies only when no initial dir is given, meaning null or empty. A given but missing dir still falls through to the buffer path. The remembered folder must be absolute and still exist, and it is normalised. It beats a path in the buffer. choose_file saves the parent folder on success, not on cancel. The store lives in the registry, so it survives into the next run.

The unit tests pin down the precedence. With nothing given, the remembered folder beats both "*.qkf" and a buffer path. A given initial dir such as "sub/.." still wins. When the remembered folder is gone, the result is the working folder, or the buffer's folder when the buffer holds a path. The dialog fixtures need a registry sandbox so that tests do not leak the folder into each other.